A refresh of an md5 manifest can only be run for real today. There is no way to learn what it would change without it writing or replacing the manifest. I want a dry run, `-n` or `--dry-run`, that does the whole refresh and says "would write" for a manifest that would change, and writes nothing. A dry run makes no sense with `-c`/`--check`, so that pairing should be refused, just as `--sha256` is refused in a check.

The command-line walk already handles one option that belongs only to a refresh, `--sha256`. The walk accepts it beside a manifest and refuses it in a check. The help test depends on that asymmetry. For each option word it builds an argv whose first argument after the program name is "-c", and it swaps in "x.txt" only when the word is `--sha256`, because a check would refuse that option and the not-refused expectation would then fail. Adding `-n` and `--dry-run` as refresh-only options means that test has to know about them too. Otherwise it would put them beside "-c", expect no refusal, and fail. I'll gather the three words into a single refresh_only condition rather than lengthening the ternary. The test also checks that --help has a line for every option the walk knows, so the help text needs lines for both spellings.

The rest of the work lies outside the parser. The run settings carry dry_run. The output probe is told about it, and the lock for replacing the input is skipped. A changed manifest reaches a would_write stage and reports "would write m.txt". An unchanged one stays unchanged. Even in a dry run, a manifest rewritten while the files are digested is still reported as changed.

For the walk table I'll add two cases. One is `-n m.txt`, which runs with the manifest as both input and output. The other is `--dry-run m.txt --check`, which is refused. Putting --check after the manifest checks the refusal in the other order from the sha256 refusal case, which puts -c first.